An invoice whose KSeF send lost its answer is not yet settled well in three cases. First, if KSeF had refused the invoice earlier and it is sent again, the refusal is overwritten. When the session then ends without the document, the operator no longer learns why KSeF refused it. Second, a program started after the lost answer has only the database to go on, and it must still settle the invoice with its KSeF number. Third, a package prepared earlier and sent from another workstation must not send that invoice as a second copy. In every case the invoice has to stay protected and end with exactly one copy in KSeF.

Today, when the answer to a send is lost, the send guard rewrites the invoice's row. The status becomes unknown (or unknown-repeated), the new session is recorded, and the reference is cleared. A status reading that later finds the session never held the document can restore earlier rows through KsefGiveBackEarlierRows, but only rows that were kept for that session. A refusal the row carried before this send is never kept, so it is lost. The row goes back to free with no reason attached, and the operator sends blindly again.

To fix this, the guard needs to remember the whole earlier row when it locks it: the status, the session reference, the invoice reference and the gateway type, which is why the select also reads TYPBRAMKI. When the lost-answer update changes exactly one row, and the send updated an existing row rather than inserting one, and the status before was a refusal, the guard keeps that earlier row under the new session with KsefKeepEarlierRow. It does this inside the same transaction as the update, so the two writes cannot come apart.

The refusal could instead be held in memory until the status reading. That fails as soon as the program stops, and that is exactly the second case I must cover. So the earlier row has to live in the database. KsefGiveBackEarlierRows also takes the invoice index and returns how many rows it restored. A single invoice's reading can then give back only its own row and know whether it did. The index check is skipped when the index is 0.

Package readings get a guard as well. A list of session invoices may name references that the office already holds under another session; the new code's comment puts this down to a cache on the way. Read as this session's list, it would give back rows wrongly. In that case the reading now stops with a message saying nothing was saved and the status should be read again.

The tests need to pin down each case. For the refused invoice, I seed a row with session S-OLD, reference R-OLD and KSeF's semantic-verification refusal, then drop the POST to /invoices so the send throws. The invoice must be protected while its status is unknown. The status reading must start with "KSeF nie otrzymał dokumentu FV/6/02/2026" and contain the refusal. The row must read back exactly S-OLD|R-OLD|refusal, and the invoice must be free again.

For the restarted program, I loop over a single send and a package. The slowed endpoints and short timeout make the send throw, and I check the session reference on the row is not empty. Then I release the KSeF state, wait 3500 ms, open a new client, read the status, and expect a 35-character KSeF number with the invoice still protected.

For the other workstation, I cover KSeF taking the single send or never receiving it, crossed with reading the package first or the invoice first. The zip must lose the invoice's file. The operator's messages, caught through KsefOperator().message, must name the document. Whenever the stub holds a copy, the invoice must be protected. If the readings leave the number empty, one more send must settle it. At the end the stub must hold exactly one copy of the invoice, and each of the two invoices' numbers must match exactly one held copy. The test-gateway helper PlanKey also gains an optional response body; these tests do not use it.